The label table's pattern lines are drawn at the wrong thickness on the canvas. They stay 9.6 pixels wide at every zoom, so on screen they never match the printout, even though texts and barcodes already keep their printed size. The PDF export writes the pattern to a temporary file, which costs time and makes the whole export fail on a full disk. Every paint and every sheet cell also decodes the pattern picture again. The table should look as it prints at every zoom, export to PDF without a file, and stay small in the PDF when many labels repeat it.

Today the band of a pattern line is the line width in inches at the device's resolution. That is 9.6 pixels on a 96 ppi screen at every zoom, and 60 pixels on a 600 ppi printer. The canvas otherwise draws a label as it prints: texts and barcode texts have their printed size at the canvas scale. The table is the odd one out. At 50 pixels an inch its bands come out nearly twice too thick, and at 150 far too thin. I want the canvas band to use the canvas scale, so a one-tenth-inch line is 5 pixels at 50, 15 at 150, and 10 at the 100 of the grid test. That must also hold when the label is in millimetres, so I add a metric canvas case at 150/25.4 pixels per millimetre. The printer cases stay at 60.

The PDF path saves the scaled pattern to a temporary PNG and lets cairo read it back. With no disk space the draw throws, and the test pins the "File too large" reason. PdfDocument can already take pictures from memory under a key and keep each key once. So I feed the pattern to it directly and drop the temporary file and CTable's path bookkeeping. A full disk then no longer matters while drawing. The test should save the PDF afterwards, render it, and find the grid at 10 pixels per band. No temporary pictures may be left over either.

A sheet of twelve labels over three pages should also not pay for the table twelve times. The old bound allowed 50 KB per page over the plain sheet. I want the table recorded once as a form drawing the document keeps, with one pattern per line ("a row of each line", eight pattern objects) and the picture with its soft mask stored once. Labels then only refer to it. The tests count one Form XObject, eight PatternType entries, two images and one SMask with qpdf. They also require the tables to add at most 8 KB to the file.

Decoding is the other cost. LoadScaledImage returns a bare wxImage, decoded and scaled on every call. I'll have it return a small result, ScaledPattern, holding a shared image and a key. The image is decoded once per file and scaled once per height, so two calls at the same size give the same image object and key. A different height gives another key. The cache must not outlive the file: if another picture is saved under the same name, the next call has to see it. The test checks this with a 40×20 picture replaced by a 60×20 one, which at height 10 must come out 30 wide under a new key. The key is also what PdfDocument stores the picture under, so one key per content avoids stale pictures in documents. Failures still report once and give no image, as the existing prompt tests require.

The sheet view draws the same table in every cell. If I reuse a drawing across cells, two things must hold. A cell at another corner must show exactly the same pixels, offset by that corner; I compare a 200×200 area drawn at the origin and at (130, 17). A table whose line moved must be drawn anew, not reused from before. Moving the second horizontal line from 1.5 to 1.2 inches has to show dark pixels near 1.2 and none near 1.5.

The PdfDocument side changes with this: kept drawings get destroyed alongside the kept pictures, and the PNG-reading code goes away. I still need to check every caller of LoadScaledImage for the new return type and confirm nothing else reads the removed path member.